The threshold tool tests are longer and harder to read than they need to be. The file keeps its own ramp-image builder, gray-colour helper, line-edit text reader and panel-pixel reader, plus a hand-written "open a file through the menu" sequence. Other test files duplicate the same helpers in their own forms. Each dialog script repeats the same Exit-or-close ending, the checks are spread over many separate assertions, and the drag behaviour has a test of its own that only repeats setup. I want these tests shorter and built on shared helpers, still covering the same behaviour.

Today the threshold tests build their picture with a local Ramp16, a 16 x 16 plane where pixel (i, j) = 16 i + j, so every gray from 0 to 255 appears once. They read the colour image's blue, green and red bytes by hand through pointer arithmetic on ColourImage, and convert a panel's QRgb back to Rgb. Each dialog lambda ends with either BitBtn1Click and ModalResult, or a bare mrCancel. The new-image test writes next.raw and next.txt and scripts the open and report dialogs itself, which is why it needs the report-form header. Other test files hold near-copies of the same code. The GTS test, for example, has its own Numbered builder with pixel (i, j) = 10 i + j.

I want to lift the shared pieces into the common fixtures. That means a numbered-plane builder that takes the multiplier, a BGR reader for the colour image, a gray Rgb maker, a line-edit text reader and a panel-pixel reader beside ProgramTest, plus an OpenThroughTheMenu method that writes the raw file and its size file (lines, then columns) and drives Open1Click. With those in place, Colour and Shown in this file become one-line wrappers that keep the ramp's "gray g sits at g / 16, g % 16" indexing, and the report-form include goes away. I keep the local wrappers rather than calling the shared readers with row and column inline, because thinking in gray values is what makes these tests readable. The ramp's multiplier of 16 keeps every value within 0 to 255, so nothing wraps.

For the endings I add two small adaptors. Steps runs the given steps, presses Exit and returns the form's modal result. Closed runs them and returns mrCancel. That removes the repeated tail from every script and makes each test's intent, Exit versus close, visible at the call. I also gather related checks into single tuple comparisons. One failure then prints every value together, which suits these state snapshots better than a string of separate EXPECTs.

The drag test gets folded into the defaults test, and that changes its starting state, so the expectations have to be recomputed rather than copied. By the time the scroll bar is set to 120 and then 60, MoveScrollBar(10) has already run, so MaxEdit reads "10" and not empty before events are processed, and gray 11 is still untouched. Next Segment has also moved the minimum to 11, and the colour is red after the cancelled dialog. After processEvents I therefore expect MaxEdit "60", SegmentMax 60, 10 still black, 11 through 120 red and 121 gray. The drag paints up to the highest position it passed, not to the last one. The pending-move case still holds: setting 70 and then pressing Next Segment gives MinEdit "71" and MaxEdit "70". The combined test closes without Exit, as both of its predecessors did.

The remaining checks shouldn't lose any coverage. The ramp test still checks the caption, both save buttons' enablement, that RedPlane and OriginalImage are left alone, and ColourMode 3 with the coloured-original flag. The second-use test keeps SegmentMin 51, DataIn 2 with RadioButton2 checked, and the result panel's colouring and caption. The new-image test still shows the planes emptied after opening a fresh ramp, and then that segment 256 onward paints nothing.

Other files move to the same helpers. The GTS test drops its Numbered in favour of the shared builder with multiplier 10. The wavelet test probably also gets simplified around these fixtures. The shared readers need their declarations in the fixture headers, which still needs a look when I write them.